The lookups for the current user's startup folder and for the all-users startup folder can only be used inside the autostart-cleanup code. Other parts of the program that need those same folders have no way to ask for them. They would have to repeat the shell lookups, including the fallback name and the empty-when-missing rule. These two lookups should be available to the rest of the program, and they should behave exactly as they do today.

Right now CurrentUserStartupFolder and CommonStartupFolder sit in the anonymous namespace, so only this file can call them. The first asks the shell for kCsidlStartup and, if that fails, falls back to SpecialFolderPath with kCsidlAltStartup. The second asks only for kCsidlCommonStartup. Both trim at the first null and return an empty string when nothing is found. The empty result is part of the contract. The comment on QuarantineFolderIfFound explains why: an empty path would be searched from the root of the current drive. So any new caller has to keep checking for empty.

I'd rather move both functions out of the anonymous namespace unchanged and declare them in the header next to RemoveAutostartEntries, with a comment that says they return empty when the folder can't be found. Copying the lookup into the code that needs it would let the fallback rule drift between the copies. Because the bodies don't change, nothing changes for the callers already in this file. They come after the namespace closes, so the functions are still declared before use. The names now have external linkage in flinkolo, so I still need to check that nothing else in the project defines the same names there. A test should fake the shell and check three cases: the primary startup name wins, the alternate name is used when the primary is missing, and an empty string comes back when neither resolves. It should check the same for the common folder, and that trailing nulls are trimmed.